The markers-file tests only read back files that the code itself wrote. A file written by hand in the default formats, such as the fuzzer's seed, could stop parsing without anyone noticing. Add a test that the seed file loads and that its points, times, values and device type read back correctly.

Right now the markers-file tests probably round-trip through our own writer and also check error paths, such as a missing file being reported as a file error. What they never prove is that LoadMarkersFile accepts a file produced independently of the writer. The fuzzer's seed file is such a file: it is written by hand in the default formats. If reader and writer drift together, the round trips still pass while the seed, and real files, quietly stop parsing. So I will load the seed from the source tree via ORVEX_SOURCE_DIR, rather than building it in memory.

The test should pin down more than Ok(). It should check that there are exactly two points and that the second point's timestamp is 2026-03-09 08:30:07. It should also check that the first point's raw Values bytes are the expected seven-byte hex sequence, 00000000000004, and that Device.TypeID is 236. Those checks cover date/time parsing, byte-level value decoding and the header. If the seed changes, this test has to change with it.